Checking whether a short name (under eight bytes) needs escaping is slower than it should be. Each check stalls for longer than the check itself, and names this short are common, so every entry pays for it. The result must stay exactly the same: any quote, escaped character or non-ASCII byte in any position must still be caught.

Today `plainAscii` handles a short name by copying its bytes with a variable-length `memcpy` into an eight-byte stack buffer prefilled with 'a'. It then reads the buffer back as one word through `eightAt`. That word load depends on the smaller stores that just went into the buffer. It has to wait for them to land instead of being forwarded, and that wait costs more than the test. The same stall shows up where `reuse` clears `sha256` and `jsonText` in one chained assignment, so those become two separate assignments. I want to build the word in a register instead. For four to seven bytes, two overlapping four-byte loads from the start and from `size - 4` cover every byte. For one to three bytes, the first, middle and last bytes do. I keep 'a' as filler in the upper bytes by shifting the all-'a' word left 24 bits. An empty name stays all 'a'. Bytes counted twice do no harm because `stops` only asks whether any byte is flagged.

I prefer this to a plain byte loop because it stays branch-light and uses the same word test. The test should try every length from 1 to 7 with a quote at every position and check that each result matches the line built for that name alone. That catches any byte the overlapping loads fail to reach.